Deleting the shown puzzle is meant to refuse when the file has changed since the puzzle was shown, but the check only compares the shorter common stretch of the two grids. A different puzzle that starts the same way can therefore be deleted. The check should demand an exact match.

Today DeleteRecord rereads record n and compares its marked cell and cells against the ShownRecord. For the cells it compares only the first min(r.Cells.size(), shown->grid.size()) characters and rejects when those differ or when that count is zero. A record whose grid is longer or shorter, such as a puzzle of another size, passes if its beginning agrees, and then the wrong puzzle is deleted. The prefix compare probably exists because callers built the shown grid from GridText(g), the board as drawn, and that need not match the record's cell text character for character.

So in ShowPuzzle I keep exactly what was read: r.Cells goes into g.ShownCells and r.MarkedCell into g.ShownMarkedCell, both new fields on GameState. With that, DeleteRecord can demand plain equality of both values. Callers, including the test, must build ShownRecord from these fields. A test should pin down that a replaced file whose puzzle n merely shares a prefix is refused and nothing is deleted, and that the unchanged file still deletes.